The register can only live in the local database file, Base.mdb. When several computers share one file on a network folder, the data is easily damaged. People need to keep the register in a PostgreSQL database instead, by giving a server on the command line or in the settings. The program must say where the register is, and it must say when it may only read it.

Today the Connection class takes only a file name, and the data module builds its messages from that file's full path. I want Connection to take an optional server string as well: a libpq connection string or URI, with an empty string meaning the file. onServer() answers from that string. A new where() gives the text for messages, the full file path or the server and database, so TDM::open no longer has to work out the path itself. isReadOnly() must also mean "the server role may only read", and the data module needs its own message for that case. A password in the connection string must be refused before anything opens, since it would sit on a command line or in a settings file. Hence a static serverNamesAPassword check that main can call on the raw string.

The engine side probably goes through the new PgConnection. Tests should pin down the password check on both keyword and URI forms, the where() text for each kind of register, and read-only detection for a role that may not write.